The program ignores its command line today. Naming an effect file when launching it, for example from a file manager, does not open that file. There is also no --help or --version. Run without a display, Qt aborts instead of giving a clear message. Launching the editor with a file should open that file the same way the Open menu does, and a bad file should show its usual message. Help, version and mistakes in the options should print plain Hungarian text and exit, and they should work without a display.

Right now main only checks whether the player was requested. Otherwise it builds a QApplication and shows Form1 without looking at argv. QApplication aborts when no display is available, so anything meant for the terminal has to run before it is created. That means I parse the arguments myself first, with a QCommandLineParser wrapped in a small class. It returns false and an exit code after --help or --version (exit 0) or after an error (exit 2). Qt's own -platform, -display and -style options have to pass through untouched. After a successful parse I check for a display, or for a Wayland socket or a named platform. If there is none, I print a Hungarian message to stderr and return 1, instead of letting Qt crash.

I only open the file after window.show(). It goes through EffectCommands::openFile, so a bad file gets the normal failure message and the window stays empty. Tests should cover these cases: --help and --version exit codes, an unknown option translated to Hungarian, two file arguments rejected, and -platform offscreen accepted.